Every table row on the voucher web page is built as its own text, and then copied into the page. For long tables this means fresh allocations and extra copies on every row. Rows should instead be written in place into reusable room. The HTML output must stay exactly the same.

Today ContextoPagina::Tabla calls a callback that returns a QString for each row. It appends the "<TR VALIGN=TOP>" opening, then that string, then "</TR>". So every row allocates a new string. The insumos writer even reserves 1024 characters inside its lambda for each row so the cells do not regrow, and then throws that buffer away. Having each cell return its own text costs about the same. I will move the buffer up into Tabla instead: a single TextoFila with 1024 of room. The callback gets it by reference and writes its cells into it. Tabla adds the row tags around the cells, hands the view to pagina.Linea, and empties the buffer for the next row. Keeping the old return type and only reserving in each caller would still allocate once per row.

Every caller has to switch to the new signature. That covers Detalle, receptions, history, applied vouchers, insumos and tasks. The simple callers just Agrega their old expression. AgregaHtmlValor also needs to accept a TextoFila. The edge cases are a row that outgrows the initial room, and emptying between rows so nothing leaks from one row into the next. The test should build a TextoFila with room for only the opening. It should check that appended values still come out exactly as HtmlValor gives them, and that Toma returns the whole text.